When the script fails to parse, the parser always pops up a modal "Error" warning box. That gets in the way of an author's reload loop (Ctrl+F5 reload), where the old show should keep running and the message should appear in the author's own way. Callers need a choice: get the error text back instead of the box.

Today `parseScript` reports an error through `fail`. `fail` formats the "scene.scr(%d): …" text into a 512-byte buffer and always calls `showMessage` with the title "Error" and a warning icon before returning false. That suits the player's first load. It does not suit a reload triggered from the keyboard while the demo runs, because a modal box stops the show and the author probably wants the text shown in an overlay. I am adding an optional `std::string* error` that defaults to nullptr. When it is set, `fail` writes the text there and shows nothing. Existing callers keep the box without any edits. The events parsed before the failure still stay in the list, as before.

Every `fail` call site must pass `error` through. I should check that no other path in the parser shows a box directly. The header also needs `<string>`. A test should confirm two things: with `error` given, an unknown keyword returns false and fills in the line-numbered text, and no box appears.